When many actions in the assignment table have invalid examples, validation lists only the first few and then reports how many more there are. Users fixing a large table need every faulty action named so they can find and correct each one directly.

Today ValidateExamples probably stops emitting a per-action error once it reaches kExampleMessagesShown. It then appends one summary line of the form "N more actions have an invalid assignment example". The crowded-table block in the EveryActionOutsideItsCategoriesIsNamed test pins exactly that. It builds a problem with kExampleMessagesShown + 3 actions, sets row 2 to "0" for each one, and asserts kExampleMessagesShown + 1 errors, ending in the "3 more actions…" line. The truncation hides which actions are at fault, and that defeats the point of the message. So I am dropping the cap outright rather than raising the limit, since any cutoff leaves some faults unnamed.

In ValidateExamples I need to remove the counting and the summary line. I also need to check whether kExampleMessagesShown is used anywhere else, and delete it if nothing else uses it. The crowded-table assertions then describe behaviour that no longer exists, so they go. The rest of the test still checks that port.Errors() equals the expected list with one message per faulty action. That remains the contract to pin down, and it still needs to hold when there are many faulty actions.